The main window's widgets, menus and engine entry points still carry opaque names like Command1_0, Command2, Text1, MNU_Pipe1 and Sg_TextBox_Size. The engine's Command1 even picks between minimizing and clearing by an index. Object names are string literals scattered through the window code, so tests and other code have to repeat them by hand. There is also a hidden "Dummy" label that nothing uses. I want every entry point named for what it does and each object name defined once where others can reuse it. The dead label should go, and the Options dialog's preview should not depend on the whole main window.

Right now MainWindow builds its controls and menus with literal object names. The window is "Form1" and its client is "Form1_Client". The buttons are "Command4", "Command3", "Command1_0", "Command1_1" and "Command2", the field is "Text1" and the timer is "Timer1". The menu items run from "MNU_Exit" through "MNU_Set_Col_%1", "MNU_Mode_Col_%1", "MNU_Pipe1..3", "MNU_A_Top", "MNU_Font", "MNU_BColor" and "MNU_Option". The preset item name appears twice: once for the initial "Null" item and again in RebuildPresetMenu. ConnectEngine wires both the minimize and clear buttons to TimerEngine::Command1 with 0 or 1, and the others to Command2, Command3 and Command4. A reader cannot tell what any of these do without opening the engine. Command1 also quietly ignores any index other than 0 or 1.

My plan is to put every object name in one small header as constants, with functions for the numbered preset and mode items. The window, tests and anything else that looks widgets up by name then share the same definitions. The plain names are const char*, so I wrap them in QLatin1String where they go straight to setObjectName. That works only because they are ASCII. The item functions return a QString and can go straight to setObjectName. I am deliberately not renaming the strings themselves here. Tests or other code probably find controls by these names, so the values should stay as they are. That still needs a check against whatever the names header ends up holding.

On the engine side I am splitting Command1 into MinimizeWindow and ClearTime. ClearTime keeps the cancel, clear-text and focus sequence. Command2 becomes PressActionButton, Command3 becomes PressActionAccessKey (which still focuses the button and then presses it), and Command4 becomes FocusActionButton. Separate methods get rid of the index, so the dead branch for other values has no route left. Sg_TextBox_Size and Sg_Object_Location become SizeTimeFieldForLength and PlaceControls, and every caller has to follow, including ChooseTextFont. The alternative would be to leave the engine alone and only add comments. But the index dispatch is exactly what makes the wiring hard to check, so the rename is worth the churn.

The Options dialog currently reaches into MainWindow for its snapshot, outer size and layout calls. I am moving MainWindowSnapshot out of this header into a narrow preview interface. MainWindow implements it and overrides the sizing, layout, snapshot and PreviewWindow methods. The dialog can then hold only that interface, which should also let it be tested against a fake window. OptionSettings moves from settings/ to core/ at the same time, so its includes change here and in the engine. Other includes of that header still need a look.

The hidden dummyLabel_ is created, named "LBL_Dummy", hidden and never used. I am dropping it along with the QLabel include and forward declaration. Before that I need to confirm that nothing else reads dummyLabel_ or looks up "LBL_Dummy" by name.

Tests should pin several things down. Each widget and action is findable by its constant name, and the numbered preset items keep their names after RebuildPresetMenu adds more. Clicking minimize, clear, the action button, the access-key twin and the focus button must each reach the matching engine method. Clear has to empty the field and return focus to it. The access-key twin has to both focus the action button and act. Finally, taking a snapshot through the preview interface and restoring it should put the size, layout and look back as before.